ShowStoryCaption sets the window title through the whole main form, so this file depends on the shell's main window class just to change one caption. It should set the story window's title without pulling in that form. The wider aim is to untangle story, editor and metadata code from the monolithic shell window.

Right now ShowStoryCaption builds the caption from kProductName, gAppVersion, an optional gClient part and gStoryFileName. It then calls MainWindow().setWindowTitle, which is the only reason this file includes shell/frm_quillbox.h. The same decoupling is underway in the story open and import code. There, frmQuillbox references become narrower control groups such as StoryControls, MenuControls and MetadataControls, and window-level calls like setCursor and setWindowTitle go through StoryWindow(). I will do the same here. I will include editor/story_controls.h in place of the shell header and call StoryWindow()->setWindowTitle. I won't add a dedicated caption hook, because the title is a plain QWidget property and doesn't justify one.

The caption text must come out exactly as before. That includes the " - " separators and leaving out the client part when gClient is empty. StoryWindow() is dereferenced without a check, so it has to be valid whenever this runs. I still need to check how it is wired at startup. The read-only path appends a bracketed gMsgReadOnlyStory marker to whatever title is current, so it must run after this one. A test should check the exact title string, both with and without a client name.